A record list created with a size below 16 bytes and given pieces gets joined wrongly. The pieces land inside the 16-byte header copy at the front of the data, or beyond a buffer sized too small for them. That corrupts the record's type and size, or the heap. The pieces should always follow the whole header, and the joined size should count it.

Today both join and setup_recordlist64_size take l->header.size as the fixed part that pieces are placed behind. They add each chain piece's len to it to get the total. When the list has enable_header set, its data starts with a header copy of PN64_HEADER_SIZE bytes, written with pn64_set. A list made with a size under that, say 1 to 15, therefore starts pieces inside the header copy. It also probably sizes the joined buffer short by the difference. Reading pn64_size or pn64_type afterwards gives garbage, and the writes can run off the allocation.

I want one small helper that both places call. It returns header.size, but never less than PN64_HEADER_SIZE when enable_header is set. That keeps the two computations from drifting apart, and it is better than patching only one call site or rounding the size at creation, since other code may rely on header.size as given. Lists without a header keep their size unchanged. A test should loop over sizes 1 to 15 with small and larger pieces, and check:
- the total comes out as 16 plus the piece length, both from setup_recordlist64_size and from setup_recordlist64;
- type and size survive in the data;
- the piece bytes sit starting at offset 16.